The console dialogue always runs the real simulation once the user has chosen an option and parameters. That makes it hard to test the dialogue by itself: every test of the prompts, input handling and output also pays for a full simulation run. Callers should be able to swap in a different run so the dialogue can be tested in isolation. Normal program use should stay exactly as it is.

Right now Dialogue calls simulateRun directly once it reaches "Simulating cases". It passes the option, model_, rng_, threads_ and a progress callback that writes a dot and flushes. runDialogue only takes the input, the output and a thread count. So the dialogue and the simulation are tied together, and no test can reach the dialogue without the real work. I plan to add a run function type in the header, a std::function with the same signature as simulateRun. runDialogue will take it as a defaulted argument set to simulateRun, so existing callers don't change. Dialogue stores it and calls it where it called simulateRun before. A template parameter or a virtual interface would also work, but a defaulted std::function keeps the one call site and the header's simple free-function API.

Dialogue keeps a const reference to the function, not a copy. With the default argument, that reference points at a temporary std::function that lives only until runDialogue's full expression ends. Because the Dialogue object is local to runDialogue, the lifetime is fine, but the reference must never outlive that call. A test should pass a stub that records its arguments and returns fixed rows. It should then check that the stub receives the chosen option and the thread count, and that the dots and the result text still appear.